The stage globals are being gathered into grouped state objects: pools, lap counters, frame-loop values and so on. The fuzz harness still reads and writes them by their old loose names, so it no longer builds alongside the rest of the tree. Bring the harness in line with the grouped state so it compiles again and keeps exercising the same paths. That means the every-lap base director walk and the lap-gate pass across all eight stages, with the same input-driven values and the same trap checks. Nothing the fuzzer covers should change.

RunEveryLap first clears every live base and every actor record. It then picks the stage from the first input byte modulo 8, sets the lap index to 0, the lap timer to 48, and the last-lap state and stage-clear counter to 0. It gives the heroine a gauge value of the input word at offset 8 modulo 40000, and marks the companion as owner 1. It then runs up to 8 * 300 passes while the stage-clear counter stays zero. Each pass moves the heroine to input-driven coordinates, runs UpdateBaseDirector and traps if any StageMap.BaseCount entry exceeds kBasePlaces. It probes FindBaseInReach at 42 and 43. If the second probe finds a base, it traps on a baseLink at or past kLiveBaseCount; otherwise it puts that base into state 4 with timer 90. Once the lap timer reaches 64 + 24 * 8, every base in states 1 through 3 is pushed to 5. The tail of LLVMFuzzerTestOneInput walks stages 0 to 7. For each stage it opens the gate tiles for laps 0 to 7, then resets the last-lap state, places the heroine from input words at offsets 0 and 4 modulo 4000, and calls CheckLastLapGate.

The logic is fine. What breaks is naming. StageIndex, LapIndex, LapTimer, LastLapState, StageClearCounter, LiveBases, ActorPool, HeroineRecord and CompanionRecord no longer exist as free names. The pools and the two actor records now sit in StagePools. The lap counters are in StageState.Laps, and the stage index is in FrameLoop. The tests and the base code are moving to the same qualified names, for example StagePools.LiveBases in CountLiveBases and StageState.Laps.LapTimer in the bases test setup. The harness has to follow.

One option is to keep the harness untouched by adding reference aliases or macros under the old names. I don't want that. It would give each piece of state two names and undo the point of grouping it. It would also leave the harness the only place still reading the loose names, and aliases like that tend to spread. So I rewrite each access to its qualified form. That is purely mechanical: no value, bound, offset or order of operations changes. StageMap.BaseCount was already qualified and stays as it is.

I have to be careful that each name lands in the right group. StageIndex goes to FrameLoop, not StageState. The four lap fields go to StageState.Laps. The pools and both records go to StagePools. The address passed to FindBaseInReach must be the qualified heroine record, since the director reads that same object. The index into LiveBases must come from the qualified record's baseLink, so the bounds trap still guards the access it sits in front of. The loop condition also has to read the qualified StageClearCounter, or the early exit would silently stop working if a stale name were somehow still around.

The harness only resets the fields it reset before. I am not widening or narrowing that reset here; any change to what a fuzz iteration clears should be its own decision. Whether other files that included the old declarations, such as other harnesses or tools, still need the same treatment is worth a look across the project.

The check is that the fuzzer builds against the grouped headers and runs over its existing corpus with the same coverage and no new traps. The trap conditions in RunEveryLap already hold the invariants that matter: BaseCount entries stay within kBasePlaces and a reached base's link stays below kLiveBaseCount. Those should hold exactly as they did, since the walk is unchanged.